The print dialog test checks far more than the dialog's job. It pins the window title, the first and last entries of the font-size list and which button is the default, so any cosmetic tweak breaks it. The file's child-lookup helper also logs a warning on every miss. I want the test trimmed to the behaviour that matters, so it stays stable and quiet.

Today `child()` calls `findChild` on the window and prints a `qWarning` naming the object when nothing is found, then returns the pointer anyway. Every caller dereferences that result straight away, so the warning is only debugging scaffolding. I'll reduce the helper to a plain `findChild` return. A missing widget still crashes the test, just without the extra log line. The helper itself stays, because it keeps the lookups short.

In `printDialogOpens` I'll keep what describes the dialog's real behaviour. The tree option starts checked. The disk combo lists 3 disks. The contents combo lists 2, with ".\Folders" excluded because that disk holds only folders. The font size defaults to "12". I'll drop the checks on the "Print..." title, the 8 and 72 bounds of the size list and `cmdOk` being default, since those are presentation details. Rather than keep a local for the size combo, I'll compare its current text inline.

Other tests are being tidied in the same spirit, dropping line-by-line diagnostics and some narrower rows. I should re-run the whole suite to confirm nothing leaned on the removed helper behaviour.